The two feature-report reads, one returning the raw report bytes and one returning a single decoded value, each carry their own copy of the same fetch sequence. Each prepares the shared feature buffer, stamps the report ID, requests the report from the device and unpacks the item. The copies differ only in how many bytes they request, so a fix to one can easily miss the other. I want one fetch path that both reads use, with identical results, status codes and request lengths. The test helper that produces deterministic noise bytes is also duplicated across test files and should be shared too.

Today `GetFeatureReport` and `GetFeatureValue` each run the same sequence on their own. They look up the item with `FindData` and clear `fresh`. They take the record's feature `ReportBuffer` and return `kHidTransferFailed` if it is empty. They zero it and put the item's `reportId` in byte 0. They call `GetFeature` on a prefix of the buffer, then `UnpackReport` for that one item. The only real difference is the prefix length. The report variant asks for `buffer.size() + 1` bytes, capped at the buffer size. The value variant asks for `kValueReportLength`, capped the same way. After that, one copies bytes out and the other reads `item->value`.

I'll move the shared part into a private member, `FetchFeature`. It takes the item and the wanted length and returns a pointer to the report buffer, or nullptr if the buffer is empty, the transfer fails, or the unpack fails. A nullptr covers every failure because both callers already map all three cases to `kHidTransferFailed`, so a richer return type would carry nothing they use. Returning the buffer rather than copying it lets `GetFeatureReport` keep its `copy_n` bounded by both sizes. `GetFeatureValue` can ignore the buffer and read the unpacked value from the item.

The lookup and the `fresh = false` step stay in the callers. The helper takes an item that is already found. `GetFeatureReport` also zeroes the caller's buffer before the lookup, so a missing usage still leaves zeros. Moving that step into the helper would change this. The request length must match exactly. `std::min(wanted, report.size())` gives the same result as both old expressions, since `min` ignores argument order. Byte 0 is still the report ID before the call, and the unpack still runs on the whole buffer. The returned pointer refers to the record's buffer, so it is only valid until the next feature fetch. Both callers use it right away, which is fine.

The header needs the new private declaration next to `FindData`. In the tests, two files each define the same linear-congruential `Noise(size, seed)`. One of them will bring the shared version in with `using descriptor_fixtures::Noise`. The other drops its copy and probably picks up the shared definition through the fixtures it already includes. I still need to confirm that the shared definition exists with the same constants, so the seeded sequences, and any tests that depend on them, stay the same.

Tests should pin down the behaviour that must not drift. A feature value read should send exactly the capped `kValueReportLength` bytes. A raw report read into an N-byte buffer should send N+1 bytes, capped at the report size. A failed `GetFeature` should give `kHidTransferFailed` for both calls. An unknown usage should give `kHidNoSuchUsage` and leave the caller's buffer zeroed. The copied bytes and the decoded value should match what the unpacked report produces.